The source file for the jig's object snap has no header comment. A reader cannot tell what it contains, how it relates to the worker thread's file, or which threads touch the shared data under which locks. A short overview is wanted so maintainers can change it without breaking the threading rules.

The file begins straight with its includes. Nothing says that it holds KcEdJigOsnap's control side, meaning start, stop, postRequest and getSnappedPoint, together with the touch offset and the pure drawing helpers in KyJigOsnapDrawing. Nothing says the search itself runs in KcEdJigOsnapThread.cpp. The concurrency contract is the part most easily broken, and it also lives only in the code. That contract covers the state lock and the result lock on KcEdJigOsnapThreadData, which are never held together, a reader that takes the last result without waiting, a non-finite point withdrawing the request, stop joining the worker before the shared data is freed, views read from one snapshot while the OpenGL thread may zoom, and draw running on the OpenGL thread.

I am adding only a comment, in the style of the headers the related files in this series are getting. Behaviour does not change, so no test is needed beyond a build. Before I write each claim down I still need to check it against the code, especially the lock ordering and the order in which stop joins the worker and frees the data.